The settings record holds only the recording options. Several user choices, though, are not kept in it: minimizing to the tray, closing to the tray, which input device to use, muting message boxes while recording, and writing a log file. All options should live in the one record, in the settings file's order, so they load and save together.

Today RecorderSettings is described as the user's recording options. Its fields run from the stop-time values through nActionAfterRecording to the balance and format fields. There is no place for the tray behaviour, the chosen input device, the mute-while-recording choice, or the log-file switch. The settings file and its key table want one field per key. They also want the struct to follow the file's order, so I place the new fields where their keys fall: tray flags before ActAftRec, and then device, mute and log before LCB. The header comment should now say it covers all the user's options, kept in file order.

Defaults matter. The tray flags and log default to 0, mute defaults to 1, and nInputDevice defaults to -1, meaning none chosen, because it is an index into the window's device list. The flags are int32 and the device is int16, to match the table's widths. Tests should check that every table key maps to a distinct field and that an empty or missing file yields these initial values. The key table and the dialog still need their entries for these fields.